With cab signalling (ATS_Type 2), a vehicle whose "[Lamp_signal]" list has fewer rows than the cab signal pictures still gets a speed limit for the missing pictures. The train brakes on pictures that have no listed speed. Such pictures should set no limit, and the linter should warn about the short list.

Right now cabSignalling takes the shown picture's offset from FirstCabImage and reads LampSignalSpeeds at that index. It never compares the index with LampSignalSpeedCount. For a picture past the rows the vehicle lists, the limit is whatever sits in that slot, probably zero. The check `t.speed > limit - Tolerance` then fires at almost any speed. I want to keep the same lookup and add one condition: the entry must be below LampSignalSpeedCount before the speed check can brake. Leaving the speed check false should let the function's existing non-braking path run as it does for a legal speed. That probably releases a brake already applied for a listed picture, and the new test expects exactly that. An unlisted FirstCabImage no longer triggers the emergency.

The linter should also warn when an ATS_Type 2 vehicle lists fewer than eight speeds, pointing at the "[Lamp_signal]" row. Tests should pin down three things. With three listed speeds, pictures 38, 40 and 42 set no limit at 5 or at 120 km/h. Such a picture releases the service brake that picture 36 applied at 30 km/h. The linter prints its warning.